The hostile-input tests only check refusal messages in the default language. When the operator switches to Chinese, nothing confirms that refusals come out in Chinese with the right title, icon and buttons. This covers junk pasted into the relative and absolute position boxes, Chinese numerals typed into the travel box, and an overflowing travel value. A refusal in the wrong language confuses operators, so each of these should be pinned to the language in force.

The component's hostile tests already paste text into the position boxes and the parameter page and expect a refusal. They do not change the interface language first, so a message that fails to follow the chosen language would go unnoticed. I want a test that calls setIntLanguage(0) and then drives the same paths through the widgets. It pastes the text that mimics config sections ("\r\n[Evil]\r\nKey=1") into CboRelativePos and CboAbsolutePos and clicks CmdRelativeAdd and CmdAbsoluteRun. Then it opens the page with CmdPara and pastes "五十" into CboTravel, which gets checked when focus leaves on Tab. Last, it puts "1e309" into CboTravel, which is too large for a double, and clicks CmdApply. Going through the real widgets rather than a translation table shows that the language actually in force reaches each message box.

Each expectation gives the full text, title, icon and buttons, so any drift is caught. The two position refusals share the text "请输入数值！", but the relative one has an empty title and the absolute one has "提示". The non-digit travel refusal uses "提示", while the overflow refusal has the title "警告" with an Information icon. I record these exactly as the dialogs produce them. The auto-run window gets a matching test after languageCommand(0), covering the cycle count, the start position and a step's value cell, and it also checks that no file gets written.